The symbol pixmap cache keeps rendered symbols in its own static table. That table grows until it passes a fixed count and is then wiped whole. The paper sheet, grain tile and shadow caches each follow their own ad-hoc rules too. Memory for rendered symbols is not bounded in a coordinated way with the rest of the app's rendered images. These caches should share one size-bounded policy, so memory stays predictable and frequently used symbols aren't all dropped at once.

Today Symbols::pixmap builds a string key from the symbol, size, colour and device pixel ratio, and looks it up in a function-local static QHash. On a miss it renders the SVG into an ARGB image, tints it with SourceIn if a colour is given, and stores the result. Once the hash holds more than 512 entries, the whole hash is cleared. That cap is a count, not a byte budget. A 512-entry table of large, high-DPI symbols costs far more than one of small icons. Clearing everything at once also means a burst of re-renders right when the app is busy. The paper sheets and shadows each keep their own private cache with separate limits, and the grain tiles keep one with no limit at all, so nothing bounds the total.

I'll move all of them onto QPixmapCache, which evicts by size and is shared across the application. Its namespace is global, so each key gets a prefix, here "quillery-symbol|". That keeps symbol keys from colliding with the sheet, grain and shadow keys, which get their own prefixes. The rendering path stays as it is. The only difference is that a miss inserts into the shared cache.

One consequence: QPixmapCache can evict anything at any time. Callers that held references to cached pixmaps have to take them by value, which is why grainTile's return type changes. Tests should check that repeated calls return an identical pixmap with the right device pixel ratio. They should also check that distinct colours or ratios don't share an entry.